Opening a map in tiles makes GDAL open the file again, after the reading of its header has already opened it once. For remote or slow files this doubles the opening work. The tile source should reuse the raster that is already open, and tests and callers should go on getting the same refusal messages as before.

Today openGdalTileSource takes a path and no raster. It checks the tile quads and the sea level, then calls openRaster itself and fails if that returns nothing. HeightMapFile has already opened a GdalRaster for the header, and measureAndKeepBounds opens yet another one. I want openGdalTileSource to take a std::unique_ptr<RasterSource> that the caller has already opened. It still needs the path, because readers on other threads open datasetPath again to get handles of their own. Giving it an already-open raster, rather than a cached handle looked up by path, keeps ownership plain. It also lets openTileSource pass along the raster that HeightMapFile takes out.

The price is that each caller must open the raster first, and must report openRaster's message when that fails. In this test I call openRaster, and only when it succeeds do I move the raster into openGdalTileSource. The same message string is used in both steps, so a test case that expects an open failure still sees that text. One ordering changes: quads and sea level are now checked after the open rather than before it, so an unopenable file reports the open error first. The test keeps pinning each refusal message in the tiled path, for whole maps and in tiles alike. I still need to look at the other callers of openGdalTileSource.